The network object is too tightly bound to the drawing host. It reads and writes its own schema through member methods, and its node, branch and tank records store raw AcDbObjectIds. That makes the network data hard to test or reuse apart from the drawing. The network should keep only plain data. Schema reading and writing should live with the rest of the schema code, and behaviour in the drawing must stay the same.

Right now this file asks the network to rebuild itself: rereadCurrentNetwork calls network->ReadNetworkFromSchema(database, modelSpace, currentLayer). nodeIdsOf pushes getNode(i).entityId straight into a vector of AcDbObjectId. Both assume the network class knows the schema and holds ObjectIds. I am moving the schema round-trip into free functions in the schema layer, ReadNetworkFromSchema in schema_reader and WriteSchemaFromNetwork in schema_writer, each taking the network by reference. The records will hold a host-neutral entity id. Conversion back and forth goes through EntityIdOf and ObjectIdOf in host/entity_ids, so only host code touches AcDbObjectId. I prefer this over keeping the member methods as forwarders, because a member still pulls schema headers into the network object.

This file therefore needs the new includes, ObjectIdOf in nodeIdsOf, and the free-function call. It also picks up the moved headers, frame/command_line and netobj/network_dictionary. The status handling stays as it is: eKeyNotFound or eInvalidKey returns true, and any other failure prints kNetworkNotUpdated. The writer, the sample schema and the regeneration tests need the same switch. The tests should check that ids read back through ObjectIdOf still equal the original entities, and that nodes, branches and tanks keep model-space order.